Printing a label roll on a label printer's own queue does not work as it should. A maker's roll size in millimetres rarely matches the driver's page sizes, which are in whole points. The job should go out on the driver's own page for that label (DYMO 99012 is its 101 × 252 pt). The symbol should sit centred across the label, with every bar in whole dots, so that it still scans. Users also need to type in a roll size that the list lacks. When the printer's margin leaves no room for any label, nothing should print, and the message should name that margin.

The dialog can already print sheets and listed rolls to a queue. On a raster label printer the result depends on three things. The page size has to match one the driver knows. The margins have to be the driver's ImageableArea. The symbol's dots have to land on the driver's dot grid. A rounding of one dot widens or narrows a bar. On a 203 dpi head at 3 dots a module that is a real change in the pattern, and a reader may reject it. The test suite covers dots for the label printer already, but not a roll sent through the driver with its page chosen from the PPD.

I plan to choose the page in the other files when the output is native and the stock's page is custom. The page is the nearest of the queue's supported sizes within a millimetre on each side. The first one wins, so the borderless twin of the same size is skipped. I could round the millimetres to points, or send a custom size. But the driver only places its ImageableArea correctly for its own named pages, so matching against the list is the sounder route. The margins must then be reset to the new printer's minimum. With Qt 6.4 the previous printer's margins stay behind. The dialog starts on the "a4" queue, so that situation is the normal one here. The sheet's drawing has to be shifted by less than a dot to meet the driver's grid. Qt rounds the paint rect's corner, and a PDF counts rows from the bottom.

In this test file I add two tests. The first prints the sample code on the dymo203 and dymo300 queues. It checks that the job options carry PageSize=w101h252 for DYMO 99012. It also checks that the printer's full rect in points is 101 × 252. For a typed-in custom roll of 54 × 70 mm it expects w153h198, which is not turned. The driver sends no blank lines after the last dark one, so I pad the image white to the page's length in dots. Only then do I ask zbar to read it.

The geometry checks come next. The driver prints from 2 pt in. So the ink's centre, plus those 2 pt in dots, must lie within half a millimetre of the label's centre when the symbol is turned. The ink must not reach the printed width's last column. After a quarter turn back, the start guard gives the left edge once 11 modules are taken off. That edge must be at least 0, so the quiet zone is inside what the driver prints. Three rows down the bars must show no faults against the pattern at the whole module, with no reduction.

The second test covers the case where no label fits in the printable area. There are two setups. One is a custom sheet of a single row 0.5 mm from the top on the A4 queue, where the 36 pt (12.7 mm) top margin is in the way. The other is 99012 moved 20 mm up on dymo203, where the driver's 5.26 mm margin is in the way. In both, printLayout().error must give the exact sentence. printOn must return false, no job may reach the server, and the status must end with "Not printed:" and that sentence.

Elsewhere, the stock list gets a custom roll item placed before the custom sheet. It comes with width and length fields, a name such as "57x32mm" as --labels takes it, and it is restored on the next run. Its own tests live in the dialog's test file.